Today the CLI's option defaults, ranges and choice lists are typed in by hand in each model's command file. Examples are the Ryn479 sampling frequency of 648, an analog gain of 128 with a ceiling at a field maximum, the Ryn412 gain of 4095, and the "comport"/"qlk" link choices. These values can drift from what the instrument pages' "Default Values" and field limits say. The CLI's defaults and accepted ranges should follow the pages' field tables, so the command line always matches the GUI without keeping a second copy in sync.

The command files declare option structs with literal initialisers. They also pass inline brace lists to CLI::IsMember, for example {"A","B","AB"}, {"binary","twos"}, {"100","245.76"} and {"comport","qlk"}. The waveform list alone gets turned into a std::vector from kWaveforms. Nothing ties these to the page field tables, so the defaults and bounds are a duplicate that has to be kept right by hand.

My plan is to keep each page's choice words in one constexpr array per list, in the list's order, and add small shared helpers in the common command file. ListDefault takes a field's StartNumber as an index into the choices. It throws std::out_of_range if the value is negative or past the end, because a silent fallback would hide a mismatch between the table and the words. CheckDefault maps a check state to one of two words, FlagDefault says whether the field starts checked, and Choices turns any span of words into the std::vector<std::string> that IsMember needs. That lets the same arrays feed both the default and the check, and kWaveforms can use the same path. I take a std::span rather than a fixed array type so choice arrays of different lengths share one helper. Ranges come from field.low and field.high, which replaces constants such as kRyn479FieldMax and kRyn479DrdaMax.

Some mappings need care. "On board clock" is the inverse of --external-clock, so I negate it. The Ryn412 dividers are codes and need a ratio lookup; I move the ratio table to file scope so DividerCode and the new DividerRatio share it. ControlWordOptions now takes the page's field table. Tests should pin each option's default against the field table, check that an out-of-range list value throws, and check that range checks follow low and high.